Hosts can send any float for a slider, including NaN, infinities, or values far outside its range. The framework's own passes use these values as they arrive. The passes that keep history then carry a NaN or an overflow from one frame into every later frame. The framework's passes should instead see each slider held to its range, and its default when the host sends NaN.

Right now FXBase::ParamValue looks up the parameter with ParameterByName and returns GetValue() unchanged. Whatever the host sent goes straight into the framework's passes. The passes that keep history carry state forward, so one NaN or huge value poisons every frame after it. Option values are kept valid by the value model, so only sliders need guarding. I'll walk Params() by index so I can reach Record(index)->defaultValue as the NaN fallback. A dynamic_cast to ParamRange picks out sliders and gives me their min and max. The main program still receives the raw value; only the framework's passes go through this.

The clamp-or-default logic itself goes in a small pure function, UsableValue, next to Nearest, so it can be tested without a host. I check NaN before std::clamp, because clamp on NaN doesn't produce a usable number. Infinities simply clamp to the nearest end. The test should pin down several cases: in-range values unchanged, the exact endpoints, values just past each end, ±1e30, ±infinity, and NaN returning the fallback.